The printer registry hands out links as a plain shared pointer to the printer link. Any caller can then run a printer operation without taking the link's command mutex. Nothing but convention keeps operations one at a time per port. I want the type system to enforce it: a link from the registry should talk to the printer only while the command mutex is held, and an unlocked call should not compile.

Today PrinterEntry::Link() returns std::shared_ptr<PrinterLink>. PrinterLink exposes CommandMutex() publicly, and helpers such as Talk take a std::lock_guard on it before calling the operation. That discipline lives only in comments, so any caller holding the pointer can skip the lock. I am wrapping the link in a SharedLink handle that the registry hands out. It keeps the lock-free reads such as Stats() and truthiness, but reaches printer operations only through Lock(), which returns a LockedLink holding the command mutex. CommandMutex() goes away and LockedLink becomes a friend of PrinterLink. I choose this over adding assertions inside each operation because misuse then fails at compile time instead of at run time. Orbis, its helpers, ServiceBackend and the lock-order comments all need to switch to the new types.

In this test file, the registry test that keeps a link alive past detachment has to hold a SharedLink. It can no longer drop the link with reset(), so it assigns an empty handle instead, and the old port should still close once that happens. I also want a compile-time check that pins down the rule itself. A concept that tries link->OpenCheck(std::string()) must be false for a const SharedLink& and true for a const LockedLink&. If someone later adds an arrow operator to the handle, the build should break.